The CLI `programa` command holds all the logic for producing the program workbook. It wires up the console dialog path, drives the program form, picks the program type, toggles quantities and exports to Excel. Nothing else can produce the same book without copying this logic. I want that generation to live in shared code that other commands can reuse. The observable behaviour of `programa` must stay the same: the same output, the same interactive prompt when stdin is a terminal and no type is given, the same exit codes, and the same error reporting.

Today the command's run method takes `calculo.Raiz()` and `calculo.Consola()` and sets the dialog route to `salida_`. It then installs a form handler that casts to `frmProgramasObra`. In that handler it either calls the command's own `Pregunta` or selects `tipo_`, optionally calls `opCantidades_Click`, calls `cmdAExcel_Click`, and captures `ResultadoAExcel` and `ErroresAExcel`. After that it initialises `ProgramasObraCtrl` and appends the export and startup errors to `calculo.Errores()`. None of this belongs to argument parsing, so I'm moving it into a shared book-writing component, `EscrituraLibros::Programa`. It will take the calculation, the output path, the type, the quantities flag and an optional question callback, and return whether the book was written. The command keeps only the `preguntar` decision: no type option was given and stdin is a tty. It passes `&ComandoPrograma::Pregunta` when it should ask and an empty `Pregunta` otherwise. That keeps the user interaction in the command while the helper stays non-interactive by default.

The helper has to keep the same edge cases. A null cast is ignored. A declined question must close the form and leave `escrito` false. The type is selected only when there is no callback. Both error strings must still reach `calculo.Errores()` before `MuestraErrores`. The includes for `programa.h` and `programas_ctrl.h` move to the helper. `frm_programas_obra.h` stays here, probably because `Pregunta` still takes the form. `ComandoPrograma::Pregunta` must convert to the callback type, which means it probably needs to be static. Tests should check that the exit code follows the written result, that a declined prompt returns 1, and that errors are still shown.